Loading preferences is only partly hardened against bad files. A preferences file that begins with a UTF-8 byte-order mark, or a folder sitting where the file belongs, should load as empty preferences just like other unreadable or invalid files. A later save should then replace it cleanly, so a damaged file never breaks the app.

The preferences test already covers unreadable and invalid files, deeply nested JSON among them, and expects each to load as an empty object that a later save_preferences overwrites. Two cases are missing. One is a leading byte-order mark. A lenient parser might skip it, but the rule elsewhere (the MCP window reads the same file) is that a BOM is not JSON, so the load must refuse it rather than quietly accept {"mode":"pro"}. The other is a folder named like the file. Opening it for reading probably fails or yields nothing, and that has to map to "{}" and not to an error returned from the command.

I'll extend the existing test rather than add a new one. The final save then also proves that the path is writable again. After the folder case I remove the folder myself, so that the save writes a real file. The test should pin down that both cases give exactly "{}", and that the saved output still matches the pretty-printed lite document. Whether the loader needs code changes for the BOM or the directory case still needs a look.